The control tool has no way to see which controllers are attached. I need a `list` subcommand that prints, for each port path, the model, processor serial and ID, and firmware, with a `--json` option. That lets users and scripts find a device before acting on it.

The command table in `commands()` builds each entry from a name, a usage string, a help string, a numeric field, an options callback and a run function; `load` is the last entry today. I want to add a `list` entry whose usage is "list [--json]" with 0 in the numeric field. Its body belongs in its own unit behind `ctl/list.h` and probably supplies `addListOptions` and `runList`, which keeps this file a registry. The JSON flag is the snag. `jsonOption()` is defined inside the anonymous namespace, so nothing outside this file can link to it. I'll move it above that namespace so the list code reuses the same option name and help text instead of defining a second copy that could drift. `outputOption()` stays file-local.

`jsonOption` now has external linkage, so it needs a declaration in a header; I still need to check which one. A test should check that `list` appears in `commands()` and accepts `--json`. It should also cover the output with no controllers attached.